Tests that drive a match by page address have no way to see the generated terrain on its own. Every real world comes with whatever gets built or dug into it. A test needs a baseline of the untouched terrain, seen from above, to compare against.

Today makeMatch sends "test" worlds to arenaMatch. Every other world goes through generateMap with the seed, theme and the map options that mapOptionsForRules derives from the rules. The result is opened with openWorld, and the code falls back to the arena if that fails. Nothing lets a caller stop after terrain generation. I want a MatchOptions field, defaulting to false, that makes makeMatch call generateTerrain with the same seed, theme and rule-derived options. Keeping those inputs identical means the bare world and the full world differ only in what is built or dug. I am assuming generateTerrain returns a MapRecord that openWorld accepts. If it does not, the arena fallback hides the failure, so that needs a look.

The query parser reads "bare=1" into bareTerrain, and "watch=1" into the existing spectate flag for the overhead view. Only the exact value "1" counts. The test world still short-circuits before any of this, so bare has no effect there. Tests should pin down that "?watch=1&bare=1" sets both flags and that "watch=0" leaves spectate off.